When `cap_descend_parent` walks down a relative path, any failure to look at an intermediate component is reported as "no regular directory at …" with kind not-found. A failing disk or a refused permission therefore looks like an absent record. Only a truly missing component should read that way. Every other lookup failure should surface as the real error.

Today, for each intermediate name, `cap_descend_parent` calls `cap_entry_kind` and folds two cases into one branch: the lookup failed for any reason, or it succeeded with something other than `EntryKind::Dir`. Both produce `no_regular_directory_at(current->child_path(name))`. An EIO from the stat is rewritten into a not-found result, so callers treat a broken disk as a missing file. The fix is to check first whether the lookup failed and the error is not `not_found()`. In that case the original error is returned unchanged. The existing branch stays for a missing name or a non-directory entry. I am not rewriting every error into something richer. Passing the error through keeps its kind and message intact.

The header comment needs updating to say that other failures come back as they are. The test uses a fault-injecting file system. It first runs one descent to find which operation is the stat of the "a" component. It then arms an EIO fault on that operation and expects "other: stat D/a: Input/output error". It also checks that descending into a missing "b" still yields "not_found: no regular directory at D/b".